Deleting a task tells the user the outcome in a toast: "deleted", or the failure text shown as an error. It skips the toast entirely if the owner is gone by the time the reply arrives. This behaviour only exists inside the paged task list's remove path. Other places that delete a task should behave the same way without copying that logic.

Today `TaskListState::removeTask` does the whole job in one place. It copies `m_alive`, awaits `Api::i().deleteTask(id)`, and turns any exception into text with `errText`. Once the owner is gone it returns. Otherwise it shows the failure toast with the error flag, or the "deleted" toast followed by `edited()`. Only the refresh is specific to the list. The rest is what any deleter needs.

I'll lift the delete-and-toast part into a free coroutine that takes the id and a `std::shared_ptr<bool>` alive flag, declared in the header with a comment. It reports true only when the task was deleted while the owner still lived. A free function rather than a member lets callers without a list state use it, passing their own alive flag. `removeTask` then awaits it and calls `edited()` only when it returns true and `*alive` still holds. The single `show` call picks the text and the error flag from whether `failure` is empty.

Tests should pin three cases:
- A successful delete toasts "deleted" and reloads.
- A failing delete shows the error and does not reload.
- An owner destroyed mid-request gets no toast.